The Waypoints form is tied directly to the main form. It reads and writes the main form's waypoint table and settings, sets the input mode on the main form, has the main form save after each change, and asks the main form to rebuild its base display when it closes. As a result, other views see an edit only when this form closes or the main form happens to refresh, and the form cannot be built without a main form. Each waypoint change and each input-mode change should be saved at once and appear in every view straight away.

Right now WaypointsForm holds a MainForm& and reaches into main_.waypoints and main_.settings for everything: the edit index, the datum, the distance unit and the input mode. SetInputMode writes the mode into the main form's settings. OnDestroy calls main_.RefreshBase, so the base display is only rebuilt when the form closes. The header comment describes this coupling. I want the form to depend on the workspace instead. The workspace owns the table and the settings, saves each change, and tells the other views. The Units form and the task forms are moving to the same Services&/Workspace& constructor, so the waypoint form should match them.

The form only needs read access to the settings, so I'll add a small private Settings() accessor that forwards to workspace_.Settings(). Every read of main_.settings then turns into Settings(). Changing the input mode now has to go through the workspace rather than writing a field. That is why SetInputMode becomes ShowInputMode, which only checks the radio button and sets which fields are editable. OnOpen keeps its rule: any mode that is not UTM is treated as Lat/Lon, so the fields the user can type are the ones that get read. When the stored mode is something else, OnOpen writes the normalised value back through workspace_.SetInputMode. It only does this when the value differs, so a normal open does not cause a save. OnDestroy goes away, because the workspace already notifies the views on each change. The header can use the workspace include in place of the MainForm forward declaration.

Code that constructs this form has to pass services and the workspace instead of the main form. The radio-button handler that changes mode and the save and delete paths in the implementation need to be checked so they also go through the workspace. Tests should cover three things. Opening with an out-of-range input mode stores Lat/Lon. Opening with a valid mode does not write to the workspace. A save or delete reaches the workspace right away, not when the form closes.